The client socket's line-by-line command/reply exchanges stall. A short command written right after another one waits on the peer's delayed acknowledgement before it goes out, so each round trip picks up extra latency. Small writes on a client connection should go out immediately.

TNetClientSocket::Connect creates the socket, registers the read, write, OOB, connect and close events, then calls connect. Nagle's algorithm stays on by default. Our traffic is short line-by-line writes, and Nagle holds a small segment while an earlier one is still unacknowledged. The peer delays its ACK, so every command stalls. The clean fix is to set TCP_NODELAY on the socket before connecting. Batching writes in our send path would not help, because the protocol really does alternate command and reply.

All winsock calls go through the TNetWinsock wrapper, which looks up each function by name. So the wrapper needs a setsockopt entry with a declaration and a Lookup-based forwarder. I also need the headers for IPPROTO_TCP and TCP_NODELAY. I'm ignoring the return value on purpose: a failure to disable Nagle only costs latency and should not abort the connect. A test should check that a connected client socket reports TCP_NODELAY set.